The 2D chart code that draws tick labels and titles places text using bare numbers: 7, 5, 15 and 3, each times the text scale. Nothing says what each one means. The layout code reserves room for this text using its own named metrics, so the two can drift apart without anyone noticing, and a reader cannot tell which offset is the glyph height and which is a gap. The text-scale rule has the same problem. I want each of these distances named and explained, with charts rendering pixel for pixel as they do today.

Today the drawing code places every piece of text with literals multiplied by the scale `s`. `draw_y_labels` centres a label on its tick by subtracting `(7 * s) / 2` from the tick's pixel row. `draw_axis_labels` puts x tick labels at `l.y1 + 5 * s`, and puts y tick labels so they end at `l.x0 - 5 * s`, clamped at 0. `draw_titles` puts the chart title at row `3 * s`, the x title at `l.y1 + 15 * s`, and the rotated y title at column `3 * s`. The layout file already names its metrics per unit of `s` (`GLYPH_ADVANCE`, `EDGE_MARGIN`, `TEXT_ROW` with its "7s glyphs and a 3s gap" note), but the drawing side repeats the same ideas as bare numbers.

I'll name four constants at the top of this file's anonymous namespace: the glyph height, the gap between an axis and its tick labels, the drop from the plot to the x title's top, and the inset of the chart and y titles from the frame edge. Each gets a short comment saying where it applies. The same 5 and the same 3 each appear twice, so one name per meaning is worth more than one per call site. I'll keep the x title drop as the plain value 15 rather than building it from the other constants. The comment can say it spans a gap, the tick labels and a gap, but writing the sum out could change the value if someone later edits one part. It could also suggest a link the layout may not depend on.

I could move the layout's constants into a shared header and use them here. But they live in an anonymous namespace in the layout file, and their meanings don't line up one to one with these offsets. Sharing them would widen an interface just to tidy up some literals. Constants local to this file are the smaller step, and the comments point back to the layout's terms.

Alongside this, `text_scale_2d` moves out of the layout file and into the font namespace. Its row-per-step and maximum-scale values become named locals there, and the layout file's `TEXT_SCALE_ROWS` and `MAX_TEXT_SCALE` go away. Callers of the function still need to find its declaration in the new namespace. I still need to check which header declares it and whether any call site qualifies it by the old namespace.

The arithmetic must not change. `(GLYPH_HEIGHT * s) / 2` keeps the integer division, so an odd `s` still rounds down exactly as before. The constants are `std::int32_t`, and `s` is an `int32_t` too. `GLYPH_HEIGHT * s` and `TICK_LABEL_GAP * s` are therefore computed in 32 bits, as the literal products were. `EDGE_INSET * s` goes to `draw_text` and `draw_text_rot90` directly, as `3 * s` did. `X_TITLE_DROP * s` is added to a value already widened to `int64_t`, as before. `s` comes from `text_scale_2d`, which clamps it to the range 1 to 4, so none of these products comes near overflow. The `sat` wrapping and the `centred_left` and `left_of` calls stay as they are. Some calls get re-wrapped only because the longer names push them past the line limit.

A test should pin down the rendered output. It should render charts with a title, an x title, a y title and tick labels at frame heights that give scales 1 through 4, including an odd scale. Then it should compare the framebuffers with the current output byte for byte. For `text_scale_2d` it should check the edges. A height of 0 is treated as 1 and gives scale 1. A height of 360 rounds 1.5 up to 2. A very tall frame clamps to 4.